The music playback tests only exercise a generated ramp WAV, so two real-world cases are unguarded. The first is a FLAC that carries loop tags (LOOPSTART/LOOPEND). It should play whole, report its full length, and land every seek on the right frame, including seeks past LOOPEND and past the file's end. The second is the set of hostile music files that once crashed, hung or overran the mixer's decoders. Importing any of them must either succeed or be refused with one of its expected reasons. Either way, the music that was already playing must keep playing.

Today the seek test builds a demo around a 3 s ramp WAV at 60 bpm with no beat offset and starts it paused. It registers `FirstSound::Effect` on the post channel and, for each case, seeks either by beat or by frame. It then unpauses until the first block with sound arrives, pauses again, and compares that block with a file-level `RampSamples` helper. That helper only knows the ramp's sample pattern. All of the seek machinery lives inline in that one test, so a second kind of file cannot reuse it.

I want the same check run against a loop-tagged FLAC sample. It is 2 s long, tagged LOOPSTART=0 LOOPEND=48000, and built so frame n holds (n mod 65536) − 32768 on the left and n div 65536 on the right. That gives every frame in its 96000 a distinct pair. The worry is that the decoder honours the tags and plays or measures only up to LOOPEND, or loops back early, so seeks beyond it land wrong. The cases are:
- 3.0 beats, past the file's end, which should be 1 s into the second pass at frame 48000;
- 1.5 beats, past LOOPEND, which should land at 72000;
- 1.25 beats, which should land at 60000;
- 0.5 beats, a backward seek, which should land at 24000.

After those, `MusicLength()` should be 96000, the whole file.

Rather than copy the loop, I move it into a fixture method, `ExpectSeeksLand`. It takes the bytes, an array of `SeekCase`, and a function pointer that gives a sample for a frame and channel. It is templated on the array size so callers can pass a plain array literal. The ramp test passes `samples::RampSample`, and the FLAC test passes a small `LoopTaggedSample`. The expected vector is built inside the helper from the number of frames `g_first_sound` captured, so `RampSamples` goes away.

The ramp test still needs its follow-up checks once the seeks are done. Paused music holds its position, and seeking past every repeat leaves it silent. So the helper cannot destroy the demo at the end. It restores `g_demo` and unregisters the effect, but moves the demo into a `playing_` member so its music stays loaded, paused, for the caller to inspect.

A gtest ASSERT inside a void helper only returns from the helper. For that reason I make the paused check and the wait-for-sound check EXPECTs, so a failure is reported without skipping the cleanup at the end. I keep only the effect registration as an ASSERT.

Next is the hostile list. I put it in the shared samples header as `HostileMusicFiles`, with `RefusedAsExpected` matching the start of the reason. The in-process test starts a 1 s ramp WAV playing. It then writes each hostile sample to a temp file named `music.mp3`, so the name's extension should not decide how the file is decoded. It then calls `ImportMusic`. If the file has no reasons listed, it must import, `demo->music` must change, and the length must be positive. Otherwise it must be refused with a matching reason, and both the buffer pointer and `MusicLength()` must stay exactly as they were. In every case `MusicPlaying()` must still be true, which pins down that a refused import does not stop the old music.

One file is allowed two reasons. A sanitizer build may abort where a plain build segfaults, and a decoder that runs short of memory may crash or be stopped first. The player end-to-end test uses the same list to check that the exported player either reaches the end beat or prints a `music: ` line with a matching reason.